The group creation time ("yymmddhhmmss") is built from its own clock reading with localtime_r and strftime. That call is POSIX-only, and it bypasses the project's shared way of getting local time. The stamp should come from that same shared source, so that all timestamps agree and the code stays portable.

Today CreationTime calls std::time, converts with localtime_r into a std::tm, and formats "%y%m%d%H%M%S" into a 16-byte buffer. That is the only place here that reads the clock on its own. Other code probably gets local time through the helper in base/local_time.h. I want CreationTime to call CurrentLocalTime as well and build the twelve digits from its date and time strings. I prefer this over keeping strftime behind a portability shim, because it gives one clock path. It also brings this file in line with the wider cleanup that moves literals and types into shared base headers.

The slicing assumes the date is laid out like "yyyy-mm-dd" and the time like "hh:mm:ss", with zero padding. I still need to confirm that against the helper. If those strings are shorter than expected, substr throws only when a start position lies past the end; otherwise it quietly returns fewer characters. If they are laid out differently, the output has the wrong digits. Taking substr(2, 2) of the year keeps the two-digit year that %y gave.

A test should check that the result is exactly twelve digits. If the helper's clock can be fixed in tests, it should also check the exact yymmddhhmmss value for a known moment.